When several boards sit behind a learning switch, they all answer the station from the same shared service address. The switch then sends every later request for that address to whichever port it last saw it on, so one board hides the others and the station can only talk to one of them. Boards need a way to answer from their own hardware address. They should still be reachable by a broadcast-style group address that switches flood. The station also needs to tell its own replies apart from replies to other stations' requests, including for resets, which currently send no acknowledgement.

Today the shared wire definitions know two addresses, the station's and the service's. The request filter is "ether src station and ether dst service", and the reply filter is the reverse. requestFrame always sends to the service address. A board therefore always answers from the same source MAC. A switch learns that MAC on one port and from then on forwards every station request there, which is exactly why boards hide one another.

I'll add a board-address mode instead of trying to make boards share the address more cleverly. In that mode a board answers from its own hardware address. It serves frames the station sends to that address, and it also serves a group address. The group address is the service address with the group bit set in the first byte (67:77:88:99:AA:BB), so switches flood it to every port and the station can still discover all boards at once. I'll define the group address next to the other two, with groupMac() and isGroupAddress(). isGroupAddress() only checks bit 0 of the first byte and returns false for an empty array. The board-side filter accepts the station as source and either the board's own MAC or the group as destination. The station side gets a wider filter, any frame to the station address, because replies now come from many source MACs. To address one board the station needs requestFrameTo with an explicit destination. requestFrame keeps its old meaning.

Boards need their own MAC from configuration, so I need macFromText. It accepts exactly 17 characters with ":" or "-" as the separator. The separator at position 2 must be repeated at every group boundary, so mixed separators are rejected. Each pair must be two real hex digits. toInt alone would accept things like a leading space or sign, hence the extra isxdigit check. Anything else returns an empty array.

For telling replies apart, a request may carry a tag: the keyword, " #", then 1 to 32 ASCII letters or digits. requestTag returns an empty string for anything malformed, such as an empty tag, one that is too long, or any other character. A bad tag is then simply not echoed, and the request itself is still served. The board appends "Tag : TAG" as the last line of its info reply. A reset currently gives no answer. In this mode it gets an immediate "res:kiv+init" line plus the tag line, sent before the script runs, so the station knows the reset landed. tagLine yields nothing for an empty tag, so untagged replies are unchanged.

The decision code must leave frames to the shared service address, and to other boards' addresses, alone in this mode. Tests should pin down several things. Info to the group and info to the board's own address, tagged, must both reply from the board MAC. An invalid tag like "#a-b" must not be echoed. An echo must come from the board address. A reset must be acknowledged both with and without a tag. The shared address and a foreign board address must be dropped. macFromText and requestTag need their own boundary cases.